When a user deletes keywords from a monitor and some of them were already deleted by another program, the delete still reports every selected keyword as deleted. Setting the level of a vanished keyword already says "关键词已不存在", but deleting one gives no such message. I want the delete to remove whichever keywords are still stored and tell the user which ones were already gone, showing the same "keyword no longer exists" message. The monitor's list and log then match what actually happened in the database instead of claiming a success that didn't occur.

Today CDBConnection::deleteKeywords opens a transaction and passes all the ids to DeleteKeywordRows. That runs "delete from word where wordid in(...)" and then the same statement against urls, split by ExecuteInParts so no statement grows past kStatementBytes. Then it commits and returns true. An id with no row is deleted silently. Nothing reaches the caller, so KeywordMonitorJobs::Delete sets write.written to the whole list. Its only two outcomes are that every keyword was deleted or the call failed.

To report the missing ones I need the set of ids that actually exist at the moment of deletion. I could compare affected-row counts, but a count doesn't say which ids were missing, and splitting the work into parts makes counting messier. So inside the transaction I'll run "select wordid from word where wordid in(...) for update", then delete only what it returns. The lock matters. Without it, another program could delete or change a row between my select and my delete, and the list I report would be wrong.

That select has to be chunked exactly like the deletes, because a long selection could still exceed the packet limit. ExecuteInParts is hard-wired to db.Execute. I'll pull the loop out into a generic InParts that takes a callback for each finished statement, and keep ExecuteInParts as a thin wrapper over it. The select callback feeds each statement to IdColumn and gathers the results. IdColumn probably already reads one integer column per row and takes a CSqlText, but I still need to confirm its signature. The id appender also moves out of DeleteKeywordRows into a free AppendId function, since both the deletes and the select use it.

The signature gains a `std::vector<int>& gone` out-parameter. I clear it on entry so stale contents never leak out, and that includes the early false return for a null pointer or a zero count. After the commit I sort the stored ids and put every requested id that isn't among them into gone, keeping the caller's order. A requested id that appears twice and is missing would show up twice. That's acceptable. If every id is gone, the deletes run with an empty vector, InParts does nothing, and the call still returns true with every id in gone. Run may retry the lambda on a dropped connection, so the lambda clears gone again before filling it.

Several callers have to change. The header declaration and its comment need updating. KeywordMonitorJobs::Delete passes write.unwritten as gone. On failure it overwrites unwritten with all the ids and posts. On success it puts the remaining ids in written and sets kKeywordGone as the error when anything was missing. That string is shared with StoreLevels, so I'll make it a constant. The failure-path test just needs the extra argument.

The data test should ask to delete {4, 1, 9} when only 1, 2 and 3 exist. It should start gone as {7}, so I can check that old contents are replaced. Then gone must equal {4, 9} in request order, and word and urls must lose only id 1. The refused-write UI suite gets a DeleteKeyword case that deletes id 2 behind the program's back and expects the "种植牙价格：关键词已不存在" message, the same as the RaiseLevel case.